Today a language.ini or setting.ini next to the programs is read whole and trusted, whatever it is. If the path is a named pipe, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file or binary junk, it is taken as settings. Worse, saving then replaces whatever was there with a fresh file, even a pipe or device. Such files should be refused with a reason the program can report as a warning. A file that was refused must never be overwritten. Values with leading or trailing spaces, or wrapped in quotes, should also come back unchanged after a save and reload.

At present IniFile::load opens the path with QFile, calls readAll, and parses whatever comes back. If the open fails it returns an empty IniFile, which looks exactly like a missing file. Nothing checks what kind of thing the path is. A FIFO blocks on open, /dev/zero reads forever, and a multi-gigabyte file is read whole into memory. On top of that, save writes through QSaveFile without asking what sits at the target, so a setting.ini that is really a pipe or a link to one gets replaced. A missing file and an unusable one are indistinguishable to the caller, so nothing can warn about the second.

I want load to tell "not there" (no problem, not existing) apart from "there but refused" (not existing, with a problem string). The QFileInfo checks must run before opening, because opening a pipe is itself the hang. So: does it exist, is it a regular file, is its size at most kMaxFileSize. Since the file can be swapped between the stat and the open, I also refuse if the opened device turns out sequential. I read at most kMaxFileSize + 1 bytes rather than trusting the earlier size, and I treat a read error as a problem. The byte-level checks, size and NUL bytes, go in a separate fromFileBytes. That lets them apply to any buffer, probably including fuzz inputs, without touching the disk. A NUL byte is a cheap and reliable sign that this is no text file.

Save must respect the refusal. If problem_ is set, save fails with a message naming the path and the reason, and leaves the file alone. Independently, if something exists at the target and is not a regular file, save refuses too. That covers an IniFile built fresh and saved onto a link to a pipe without loading first. I move the actual writing to the shared writeWholeFile from base/file_output.h rather than keeping QSaveFile here. The serialisation becomes its own toBytes, so the seed maker and tests can get the bytes without writing a file.

The quoting fix belongs here too. Reading trims values and strips one pair of surrounding quotes. So a value with leading or trailing whitespace, or one that already starts and ends with a quote, has to be written inside an extra pair of quotes. Line::value still keeps the unquoted v, and only the text line gets the written form. An empty value, and a lone quote character, need no wrapping.

Edge cases to keep in mind. Exactly kMaxFileSize bytes must still load, and the check is strictly greater than. A missing file must report no problem. A symlink to /dev/zero must be refused by the isFile check, since QFileInfo follows links, and that must happen without ever opening it. The callers, quorvanta-cli in particular, probably need a look so they print one warning with the native path and carry on with built-in texts and default settings.

Tests should loop over a shared set of not-INI cases: pipe, device link, directory, oversized file, NUL bytes. For each, load must give exists() false and a problem holding the expected reason. Saving after load must fail, name the path in the error, and leave the lstat fingerprint unchanged. A separate test covers a fresh IniFile saved onto a link to a FIFO, where the link and the pipe must both survive. Round-trip tests should cover quoted and space-edged values.